Test helpers that start external tools such as ffmpeg each do it their own way. The ffmpeg frame decoder starts a process, waits up to 30 seconds, and never checks whether it finished or succeeded. Media generation uses a blocking execute call. Tool launching in tests should be done one way, with the same timeout and success checks everywhere.

Right now ffmpegFrame builds its own QProcess, starts ffmpeg with a select filter that keeps frames up to pts n, waits 30000 ms, and reads standard output. It ignores the return value of waitForFinished and the exit status. A timeout or crash just gives short or empty bytes, which the size check turns into an empty QImage. The icon-support header already has a runTool that waits 120000 ms and reports normal exit with code 0. I am moving that into its own support header so the ffmpeg media helper and this decoder can include it as well. In ffmpegFile, QProcess::execute gets replaced with EXPECT_TRUE(runTool(...)), and the icon header includes the new one.

Here I only need runTool's output parameter. I still rely on the existing rgb.size() < frameBytes guard, so failures stay visible as empty images rather than asserting inside the helper. I keep the argument list exactly as it is. This file's own QProcess include goes away, and it probably picks up runTool through the media support header, which I should confirm. Frame comparison tests should behave the same, just with the longer timeout.